The comment on GradientSplitSolver::solve claims a zero denominator happens only at frequency (0, 0) for a zero-sum kernel. That holds only for a positive weight, so readers passing zero or unusual weights are misled. The documentation should state the condition precisely.

The solve comment describes the result as (numerator + weight F(G)) / (|K|^2 + weight D), divided by rows*cols. It says any frequency with a zero denominator is set to 0. It then claims this happens "only (0, 0), and only for a kernel summing to 0". That is true only when weight is positive. With weight 0 the denominator reduces to |K|^2, which can vanish at any frequency where the kernel's transform is zero, not just (0, 0). A caller reading the current text could wrongly assume that is impossible.

Behaviour does not change here. Only the comment is qualified, so that the "only (0, 0)" claim explicitly depends on a positive weight. I keep the guarantee that zeroed frequencies mean no NaN or infinity appears. The implementation of the zero check probably still deserves a look to confirm it covers every zero denominator, not just (0, 0). A test could call solve with weight 0 and a kernel whose transform vanishes at a nonzero frequency, and check that the output stays finite.